Opening a UTF-16 file goes two different ways. The CSV source decodes it itself, while the line reader goes through QStringDecoder and an extra QString round trip, and BOM detection is also done twice. Both readers should decode UTF-16 the same way: split units and surrogate pairs handled alike, and lone surrogates turned into U+FFFD.

Today Csv_File_Source carries a private Utf16_Decoder that turns UTF-16 into UTF-8 piece by piece. A unit or surrogate pair cut off at a piece boundary is carried over to the next piece. A surrogate without its other half becomes U+FFFD, and so does an odd trailing byte at the end. The CSV source also has its own utf16Bom helper. LineReader::open instead uses a QStringDecoder picked by utf16_byte_order, then converts each QString to UTF-8. That allocates twice and may treat bad surrogates differently from the CSV path. I'm lifting the decoder into the codepage header as a public class, Utf16_To_Utf8. Its constructor takes a big-endian flag and it has feed(bytes, last, out). I'm moving utf16_byte_order into the same header and dropping the copy in the line reader's header. The helper checks a view's startsWith, so input shorter than two bytes still returns 0.

The line reader then includes the codepage header. It builds the decoder with order == 2 and, after its loop, calls feed with no bytes and last = true so any carried bytes are flushed. The CSV source needs a look too, so it uses the shared class and helper instead of its removed ones. Its utf16Bom returned a length and set an endian flag, unlike the 0/1/2 that utf16_byte_order returns. Tests should cover a surrogate pair split across pieces, a lone high surrogate at the end, a stray low surrogate, an odd final byte, both byte orders, and that the line reader gives the same UTF-8 as the CSV path.